Two copies of the game running on the same folder can each save scores or words and overwrite each other's data. While one copy holds the folder's lock, no other copy should be able to take it. The lock should be freed when its holder lets go.

The disk file system's lock is asked for with a file path, such as the score file in the folder. What should actually be locked is the game's folder: a score file that is saved by writing a new file and renaming it over the old one would probably not keep a lock on the file itself. The test should therefore check the folder, not the file. I open the directory myself with O_RDONLY | O_DIRECTORY | O_CLOEXEC before taking the lock. flock locks belong to each open file description, so a separate descriptor in the same process competes just as another copy of the game would.

The test takes the lock and asserts that the returned handle is not null. While the handle is in scope, flock with LOCK_EX | LOCK_NB on the other descriptor has to fail. LOCK_NB matters because a blocking call would hang the test. Once the handle goes out of scope, the same non-blocking flock has to succeed. That pins down that destroying the handle frees the lock, so a holder that drops it never leaves the folder locked by accident.